The Direct3D shape routines (line, box outline, filled box, triangle, single pixel) go wrong when a caller passes coordinates near the ends of the int range. Differences, sums and the screen-origin shift are computed in int and overflow, which is undefined behaviour. A line whose clip intercept doesn't fit in an int silently keeps its old, unclipped coordinate. The result is garbage or missing shapes where the software path draws the correct clipped part. Any int coordinates should give the same, correctly clipped shape, with no overflow along the way.

Right now a point is a pair of ints. The int arithmetic on those points overflows for extreme inputs. Send adds the origin to each coordinate as int plus int before converting to float. G_D3D_DrawLine takes dx and dy as int subtractions. G_D3D_DrawBoxOutline builds its corners from x2 - 1 and y2 - 1, which wraps when x2 or y2 is INT_MIN. G_D3D_DrawTriangle casts to double only after subtracting, so the winding test can get a wrapped difference and pick the wrong order. All of these are signed overflow, so the behaviour is undefined, not just a wrong value.

The line clipper has a second, quieter fault. Truncated turns the slope and intercept products back into int. Whenever a value is non-finite or outside the int range, it falls back to the coordinate the endpoint already had. That fallback was meant for axis-aligned lines, where dividing by zero gives an infinity. But it also fires for an ordinary steep or far-off line whose intercept just doesn't fit in an int. The endpoint then gets moved onto the clip edge on one axis and left unclipped on the other, so the segment sent to the device runs in the wrong direction.

I could widen everything to int64 instead. But the values are converted to float in the end, and the clipping math already runs through double slopes. So I'll make the point itself hold doubles, with a small At helper to build one from two ints. A double holds every int exactly, along with any sum or difference of two ints, so the box corners, the origin shift, the triangle's differences and dx/dy are all exact. In the line clipper the intercepts become std::trunc of doubles. They are whole numbers but may lie outside the int range, which is now fine because nothing converts them back to int. The explicit dx != 0 and dy != 0 guards already keep an infinite slope out of every product. With them in place Truncated has no job left and goes away, and so does the fallback that caused the wrong clip.

Some details need care. The early rejection against the draw area should keep comparing the original ints against the Rect fields, so that test stays exact and does nothing new. The clip edges L, T, R, B become doubles so they can be assigned into the point. The clip lambdas now take one point instead of a pair of int references. The final degenerate check compares doubles, which is exact because every value there is whole. The filled box keeps its float winding test; only its corners switch to At, and its lambda takes a double. The pixel routine just builds its point with At.

A vertical or horizontal line still keeps its own x or y, since the guards skip the slope on that axis. A line lying exactly on an edge behaves as before. OrderCorners still runs first. I haven't confirmed that it doesn't do int arithmetic of its own that could overflow at the extremes, so it still needs a look.

Tests should draw lines, outlines and triangles with endpoints at INT_MIN and INT_MAX and at mixed extremes, for example a steep line crossing the screen from far outside it. They should compare the lit pixels on the back screen against the software path for the same call, probably using the test helpers that collect or mask lit pixels. They should also check that a far-off line which still crosses the draw area produces the correct clipped segment, not a wrong-direction one, and that a triangle given in either winding order draws the same.